An acquired page that has not yet reached a client closes with no prompt, so a dropped page is lost without warning. Such a page should count as unsaved, so closing it asks first. Once it has been delivered to the client, it should close without a question.

Today the document test fills an image through ImageSide() and calls UpdateAllViews(). It then expects IsModified() to be false, and CloseDocument(first, false) succeeds. Filling through the hand-off never marks the document dirty. That is why a page superseded by a new request can vanish at exit with no prompt. I want the hand-off to leave the document modified. Delivery to the client should then clear the flag, through CVelomarkDoc::MarkSentToClient(), which just calls Modify(false).

The test should pin down both halves: modified right after the fill, and unmodified after MarkSentToClient(). The close then goes through without a question, and one document remains. Other helpers that build filled documents and then close them need the same call, or they would now stop on the save prompt. A CloseAllDocuments helper should probably clear Modify on every document first. The client test for superseded pages now has to answer the unsaved-page prompt at exit.